The open and save dialogs offer only one filter: "Binary Files" with *.bin. Someone who wants to load or save an EEPROM image as Intel HEX or Motorola S-record has no way to choose that format in the dialog. The form can't tell which format the user meant, and a save always gets the binary extension. The dialogs should offer several filters, start on a chosen one, report back which filter the user picked, and give a saved file the extension of the picked filter. That lets the form read and write text image formats as well as raw binary.

Today Execute splits the single Filter string on '|' into a description and a pattern, builds one name filter such as "Binary Files (*.bin)", and always sets the default suffix from DefaultExt with any leading dot removed. The dialog never learns which filter was active, so the form's load and save paths can only assume raw binary. I want to add MoreFilters next to Filter, plus a SelectedFilter field that is read on entry (empty means Filter) and written back on accept. The form can then map the chosen filter to a text format when the file name's extension doesn't already decide it.

The filter list is Filter followed by MoreFilters, each converted to Qt's "Desc (patterns)" form. I considered leaving the default suffix fixed, but then a save under the Intel HEX filter would silently become name.bin, which defeats the point. So a suffix helper takes the first pattern of the filter at that index. If that pattern is "*.ext" with no further '*', it uses "ext". Otherwise, for example with "All files|*", it falls back to DefaultExt. I apply it to the initially selected filter, and again from the filterSelected signal as the user switches. The preselected index comes from indexOf(SelectedFilter), clamped to 0 when the value isn't found, so an empty or stale value lands on the first filter. On accept I map selectedNameFilter back to its raw "Desc|patterns" string, falling back to Filter. The form compares the raw strings, so handing back Qt's display form would break that match.

The header comment and the new fields have to change alongside this, and the form sets MoreFilters on both dialogs. TestAnswer bypasses the real dialog, so tests set SelectedFilter directly. Those tests should pin down that HEX content is detected whatever the filter, that "All files" still loads raw binary, that the HEX filter rejects binary content, and that saving under a text filter writes that format.